Lamp captions are drawn in a fixed grey unless the font sets a colour, so on many lamp colours (mid greys, saturated hues) the text is hard or impossible to read. With the font's default colour, the caption should always stand out against whatever colour the lamp shows. A colour chosen in the font must stay exactly as chosen.

Today paintEvent picks the pen with one test: palette WindowText when fontColor_ is kDefaultColor, otherwise the font's own colour. Nothing looks at lamp_, so the caption colour never tracks the lamp, and lamp colours near the caption's grey leave it unreadable. I'll add a CaptionColor() that treats kCaptionColor, the font's default, as "follow the lamp". It returns black or white from a shared ContrastingText helper, using the accessibility contrast ratio. Against any colour, one of the two reaches at least 4.5 : 1, which a fixed or palette colour can never promise. I'll keep the kDefaultColor branch on WindowText and return any other chosen colour unchanged. GXMultiLED needs the same rule against its background, so the helper goes in the shared colour code and not in this class.

SetLamp already repaints inside_, which covers the caption, so a lamp change redraws it in the new contrasting colour. The test should set the lamp to each colour-dialog standard colour, the LED defaults and the mid greys near the crossover. It should require a ratio of 4.5 or more each time, then check that a font colour of red stays red.